RunReported is meant to keep a window's own work going, such as a paint or a refill, even when a step fails. Today it only reports framework exceptions and std::exception. If a step throws anything else, such as a plain int, that throw escapes and can take the window, or the whole app, down with it. Any throw at all should be logged with its place, and the caller should go on.

Right now RunReported wraps the step in a try block with two handlers. One catches CException pointers: it logs pszError with FormatLocation(pszFile, nLine) and deletes the exception. The other catches const std::exception& and logs the same way. Anything that derives from neither passes straight through, which breaks the header's promise that the window goes on with what it has. The fix is to widen the second handler to catch (...). The CException handler stays first, because it still has to call Delete on the framework object, and a catch-all has to be the last handler of a try block anyway. A std::exception gets nothing from having a handler of its own, since the handler never reads what() and only logs pszError with the location. So I can fold it into the catch-all rather than keep it and add a third handler. I also need to reword the header comment so it says "any exception".

The test should keep the framework case and the std::runtime_error case. I'll add a step that throws an int from line 45 and check that it produces "E:Ops. other" at "45:Strip.cpp", in order after the other two. I'll rename the test to say every kind is logged. The quiet step still has to run and log nothing.